The type that reports the outcome of a backup or a load is called `Bilan`, and an `Instruction` records its kind in a `genre` field of type `Genre`. In an accounting program "bilan" reads as the balance sheet, so code and messages about backups are easy to misread. "Genre" is also vague. Both should get neutral names throughout the backup code, its callers and its tests, with no change in behaviour. Separately, the restore tests should not be able to touch the real user's automatic backup folder when a data-home variable is already set in the environment.

Today `sauvegarder` and `sauvegardeAutomatique` return a `Bilan`. It carries `fichier`, `message`, `issue` (one of `Reussi`, `Echoue`, `Annule`), `rangs` and `instructions`, and has a `reussi()` helper. `restaurer` keeps a `Bilan securite` for the safety backup it takes before loading. In `charger`, each `Instruction` is tested on `genre == Instruction::Creation`: a creation statement goes through `refaire`, and anything else runs as its UTF-8 text. None of that logic is wrong. The trouble is only the names. The project deals with accounts and ledgers, so `Bilan` will probably be read as the balance sheet by anyone skimming `Entreprise::sauvegarderBase` or the tests. `Genre` says nothing about what it sorts.

I'm renaming the struct to `Resultat`, which fits its comment ("the outcome of a backup or of a load"). The enum and field of `Instruction` become `Sorte`/`sorte`. The enumerators `Creation` and `Insertion` stay, and so do `Reussi`, `Echoue` and `Annule`. I'm leaving the local variables called `bilan` as they are. Renaming every local would make the change noisier without adding clarity, because the type name now carries the meaning. One option is a `using Bilan = Resultat;` alias to keep old call sites compiling. I'm not taking it, because it would keep the ambiguous word alive. Every use has to move in one go instead.

That means the header declarations of `sauvegarder` and `sauvegardeAutomatique`, with their default arguments unchanged, need updating. So do the struct definition, and the `Instruction` definition along with whatever fills `sorte` when a dump is examined. The callers in `Entreprise` also move: `sauvegarderBase` switches on `Resultat::Reussi/Annule/Echoue`, and `sauvegardeAvantVider` and `convertirMoteurs` declare `Resultat bilan`. The test files that hold `const Bilan bilan = sauvegarder(...)` or compare against `Bilan::Annule` change too. The longer return type pushes the `sauvegardeAutomatique` signature past the line length, so I'm rewrapping its parameters. I still need to grep for any remaining `Bilan`, `Genre` or `.genre` elsewhere, for example in the dump parser, so nothing is left half-renamed.

While I'm in the restore tests I'm fixing their isolation. `initTestCase` only points `HOME` at a temporary directory. `init` then calls `QDir(dossierAutomatique()).removeRecursively()`. `dossierAutomatique` probably builds its path from a standard data location, so if `XDG_DATA_HOME` is set in the environment, that location ignores `HOME`. In that case the test would wipe the real `sauvegardes` folder. Setting `XDG_DATA_HOME` to a `donnees` folder inside the temporary home keeps it contained.

As for tests, the rename itself is pinned by compilation. The existing tests should still pass unchanged in behaviour: a cancelled `sauvegarder` reports `Resultat::Annule` and leaves the earlier file's contents ("ancien") in place, and a successful one reports `reussi()` with its row counts. The restore tests should show that automatic backups land under the temporary home and not anywhere the environment would otherwise point.